The dock panels package does not offer the dockable panel or the multi-dock host as registered components. Forms that name either class cannot create them when they are loaded, even though both controls are meant to be used from forms like the check box, radio button, link and page scroller already are.

Today the register routine headed by TBKDkPanelsRegisterControls registers the link, the check box, the radio button and the page scroller, each by passing its StaticClass() to RegisterComponentClass. TTBKDockablePanel and TTBKMultiDock now exist, each with its own header. The panel has docked resize support, and the multi dock is made a friend of the dock so it can lay out a single row. Neither is registered yet, so any component lookup by class name misses them. The fix is to include TBKDkPanelsDockable.h and TBKDkPanelsMultiDock.h and add two more RegisterComponentClass calls after the existing ones. Registering them elsewhere would split the package's registration for no reason.

Order probably does not matter, but a quick look is needed to confirm that registering a name twice is harmless if another unit already registers one of them. A test should call the routine and then check that both class names resolve to their classes, ideally by loading a form that contains a docked panel inside a multi dock.